When sync queues a full upload of everything, the app freezes for a long time if the user has a lot of watch progress or favorites. Every key is queued in one uninterrupted run, so the UI and other event-loop work stall until it finishes. The full upload should let the event loop breathe while it queues large amounts of data. It should also stop cleanly if the engine goes away partway through, so a big library does not make the app look hung.

Right now queueEverything adds playlist keys, then awaits the progress rows from parts_.users.progress(), then loops over every progress row and every favorite from parts_.database.allFavorites(), calling outbox_.add for each. After that it adds the settings key when a playlist is active and saves the outbox. Once the progress read resolves, both loops run straight through without ever yielding, so on a large profile the event loop is blocked for the whole pass.

I want to yield to the event loop every thousand keys, using a zero-length QCoro sleep. One running counter spans both loops, so the cadence carries over from progress into favorites. After each yield the engine may have been destroyed, so I take a lifetime_ watch at the top of the loops and co_return when it is no longer alive. Leaving early means the outbox is not saved, which is correct because the engine is gone. allFavorites() now has to be held in a local vector. Iterating a temporary across a suspension is risky, and a named copy makes its lifetime clear.

Yielding only helps if each add is cheap. Outbox::save still rebuilds the whole JSON text, so the outbox should cache each key's quoted form when the key is recorded and reserve buffer space before writing. The pull-apply path needs the same kind of periodic yield. Tests should check that every key is still queued past the thousand boundary, that a destroyed engine stops without a crash, and that the saved outbox text matches what it was before.